The month maxima page lays out its two control rows in fixed horizontal lines. The first row is a caption, a combo box and two buttons. The second is a long caption, the "с"/"по" date combos and two more buttons. When the page area is narrow these rows can't shrink, so controls get squeezed, clipped, or force the window wider. The rows should wrap onto further lines when space runs out. Each caption must stay on the same line as the combo box it labels, so the page stays readable on small screens.

Right now MonthMaximaPage builds each of its two rows with the local row() helper, which returns a plain QHBoxLayout. The first row holds the caption for comboBox21_, the combo itself, button60 and button61. The second holds a free QLabel, the "с" caption with comboBox22_, the "по" caption with comboBox23_, then button62 and button63. An HBox's minimum width is the sum of its children's minimums, so a narrow page area either clips these widgets or pushes the whole window wider. The long Russian captions make this worse.

Other pages are being made responsive with visual::FlowLayout, so I'll use it here too and keep the pages consistent. It needs to handle the captions. A flow layout wraps between any two items, so putting everything in one flat row could strand "с" at the end of one line and comboBox22_ at the start of the next. That would be confusing, because makeCaption ties each caption to its combo as its buddy. So I'll add a small together() helper. It wraps the given widgets in a QWidget with a zero-margin QHBoxLayout, and the flow layout treats that group as a single item. A wrappingRow() helper then builds a FlowLayout from an initializer list, matching how row() reads.

Setting the parent is an edge case. The grouped widgets are reparented to the group container when they are added to the HBox. That should be harmless for findChild lookups by object name, because those search recursively, but I'd check any code that assumes direct children of the page. The free QLabel in the second row stays a separate flow item, so the "за период" caption may sit on a line of its own when space is tight. That is acceptable. The buttons can wrap independently.

A test should shrink the page below the old single-line width and check three things. The widgets must not overlap. Each caption must share a row, meaning the same y position, with its combo. And at a wide size both rows should still lay out on one line each, as before. I'll leave row() in place if something else in the file still uses it; otherwise it can go.